Once an observation is entered on the entry screen, it cannot be fixed or taken back. A mistyped estimate, time or star stays in today's report and in the database, and the only way out is hand-editing the report, which risks the line and its row disagreeing. The observer should be able to put the report's cursor on a line (the last line when the cursor is at the end) and either bring it back into the fields, fix it and re-enter it so it replaces the old line, or withdraw it. Either way the report and the database must stay in step.

Today the screen header declares enter, estimateLeft, magnitudeLeft and the rest, and it keeps the text of the report shown in rtbObs only as a byte count, m_reportShown. Nothing ties a line of that report back to its row of cumobs. The pairing key that matched a line to its row lived privately in the recording code, keyed on star, date text and magnitude, and is now moving into a shared reports module so the screen can use it too. I am adding two buttons, cmdCorrect and cmdWithdraw, with handlers correctLine and withdrawLine, plus lblCorrecting to show that a correction is under way. Both buttons act on whatever lineAtCursor returns.

A correction is not instant. The line goes back into the fields through fillfields, and the observer edits and then presses Enter. So I keep a Correcting record holding the line, its row (optional, because a line may have no row), the date text it was written with and the date field texts. The last two let me tell whether the date and time fields still hold what the line gave them. Escape, picking another star, or entering the correction all call endCorrection, which empties the fields. Several rows can share one line's key and still differ. chooseRow asks the observer which one is meant. Its nested optional separates "cancelled" from "this row, possibly none". Lines whose rows cannot be paired are withdrawn alone, hence the unpaired flag. I also add notationLeft so an estimate can be checked for notation when the field is left.

The report file can change under the screen, for example when another program records into it. So I remember its FileIdentity next to the byte count, which is why this header now includes filesystem.h. Tests should pin down that killing the process after each step of a change leaves every line matched by exactly one row, that the change is all or nothing, and that recording by another process during a correction is not lost.